Setting a zip archive's comment today rewrites the whole archive: the file is read into memory and a full replacement is written and swapped in. For a project archive that is only getting a short comment stamped on it as it becomes the backup, this means every byte is written again and a copy appears beside it. It also breaks the link to any second name of the same file. The comment is the archive's last field, so only the few bytes at its end should change, in place. If that write fails part way, for example on a full disk, the archive must be left exactly as it was.

Today SetComment reads the whole archive with fs.ReadFile, opens it in memory with ZIP_CHECKCONS to learn the old comment length, and checks that the bytes at size minus EOCD_SIZE minus that length carry EOCD_SIGNATURE and the same stored length. It then cuts the buffer at the comment-length field, appends the new little-endian length and the comment (trimmed to MAX_COMMENT_LENGTH), and hands everything to WriteReplacing. That writes a new file and puts it over the old one. The result is a different file: a hard link made beforehand still points at the old bytes, and the entries are written all over again even though not one of them changed.

The end-of-central-directory record closes the archive, and its last two bytes are the comment length, followed only by the comment. Nothing before that offset depends on the comment. So the new bytes are just the two length bytes plus the kept comment, written from offset end + EOCD_SIZE − 2, with the file cut or grown to fit. I am giving the file system a RewriteEnd(path, offset, bytes) operation for exactly this. It writes from the offset and truncates to the new end. It refuses a symlink, an offset past the end (EINVAL) and a missing file (ENOENT). The faulty test file system has to support it as a mutating operation logged as "rewrite end <path>", count its bytes, and be able to fail it half way.

Reading should not need the whole file either. I'll use fs.OpenRead and OpenFromFile for the consistency check, treating a size of zero as not an archive, as the in-memory open did. Then I read only the old tail with ReadAt. I still verify the signature and stored length against what libzip reported before touching anything. A short read gives ZIP_CANNOT_READ_FILE.

The harder case is a rewrite that fails part way. With ENOSPC, the new length might be written but the comment only partly written, or the file might be truncated wrongly. That leaves an archive nobody can extract. Since I already hold the old tail bytes, on failure I rewrite them at the same place to restore the original. The error is then mapped as before, so a full disk returns ZIP_DISK_FULL. A replace-by-copy fallback would bring back exactly the full write I am getting rid of, so I won't use one.

Callers may also change. The project store probably relies on this to stamp the previous file's comment once it becomes the temporary backup. Those tests should then see the previous file get only a "rewrite end" and a .part copy never appear. That belongs with the other files rather than here.

For this file's tests, I build an archive and hard-link a second name to it. Then I set a sequence of comments through that name: a first one, a longer, a shorter, one of 300 characters (expecting it cut to MAX_COMMENT_LENGTH), and an empty one. For each I check seven things: the log holds only "rewrite end", the bytes written are 2 plus the kept length, and the original name reports the comment. The file size must be the built size plus the kept length. Everything before the length field must be identical, IsComplete must still hold, and no new file may appear in the directory. Finally the members must still extract. A second test fails the first mutating operation with ENOSPC, for both a longer and a shorter comment than the existing one. It expects ZIP_DISK_FULL, the failed operation named "rewrite end", the file byte-identical to before, and extraction still working.